On Windows, opening a link goes through ShellExecute. The shell's URL handling holds only a limited number of characters, so a very long address reaches the browser cut short, or does not reach it at all. Such addresses should be refused, the same way other unusable links are, and not handed over damaged. Other platforms should keep opening them as today. The tests should cover the boundary.

Today openWebAddress normalises the address and refuses it only when the result is empty. After that it hands the text to xdg-open on Linux or to ShellExecute on Windows. The Windows shell takes at most INTERNET_MAX_URL_LENGTH characters, terminator included, so anything longer comes out truncated. I will put a length limit of 2083 and a Windows-only flag in the header. openWebAddress will refuse a normalised address that is over the limit, but only where the flag is true. I check the normalised text, not the raw input, because the normalised text is what the shell receives.

In the unit test, the case fields become juce::String so the cases can be built at runtime. One address is exactly at the limit and must open on every platform. One is a character longer; it must be refused on Windows and opened unchanged elsewhere. SCOPED_TRACE should print only a prefix so the output stays readable. The hostile-server overlong test needs the same platform-aware expectation. The stub probably also needs to model how Wine rewrites backslashes and '|' on the way to the browser.